The psychoacoustic model is steered by a bare integer `psyMode` whose values mean unrelated things. Value 4 switches off spreading and makes the floor the threshold. Value 3 quietly changes the short-block pre-echo factor. Values 0–3 pick a quiet-threshold floor curve. Callers have to know these magic numbers, and a preset cannot combine the behaviours freely. Each aspect of how a quality preset runs the model should be stated explicitly and independently: the floor curve, floor-only operation, and the short-block pre-echo growth. The results for today's presets must stay exactly the same.

Right now `psyMode` gets threaded through `psyAnalyzeChannel`, `psyThresholdAnalysis`, `thresholdPart`, `limitThresholds` and `ensureFloor`; `thresholdPart` and `ensureFloor` only pass it on, and the functions that do read it each read it differently. `buildFloorTable` switches on 0 through 3 and falls through to the width-based flat floor for anything else. `limitThresholds` copies the floor over every threshold when the mode is 4. `psyThresholdAnalysis` picks a short pre-echo factor of 2.0 for mode 3 and `st.preEchoFactor` (1.4) otherwise. `psyAnalyzeChannel` passes `psyMode != 4` as the `spread` flag to `psySpectralAnalysis`. So a single integer is doing three jobs, and mode 3 couples a particular floor curve to a looser short pre-echo limit for no structural reason.

My plan is to split it into a small config struct, `PsyConfig`, with three fields. `floor` is a `PsyFloorKind` enum that `buildFloorTable` switches on. `floorOnly` is a bool. `shortPreEchoFactor` is a double that defaults to the short table's own constant. The header declares the struct, and every entry point here takes a `const PsyConfig&`. Internally I pass only what each helper needs. `ensureFloor` gets the kind, `limitThresholds` and `thresholdPart` get `floorOnly`, and the short loop reads `config.shortPreEchoFactor` directly. The `psyMode == 3 ? 2.0 : ...` expression goes away, because the preset that used to be mode 3 will carry its 2.0 explicitly. `psySpectralAnalysis` takes the config as well and works out `spread = !config.floorOnly` itself. The caller then can't pass a spread flag that disagrees with the threshold side, which was possible when the two halves took unrelated parameters.

I also want `psyWarmUp`'s integer depth replaced by an enum with Samples, LongSpectrum and ShortSpectra. Today `depth <= 0` means samples only and `depth < 2` stops after the long spectrum. The enum makes the three levels explicit, with early returns on the first two and the short spectra fed otherwise. That drops the out-of-range cases: a negative depth or one above 2 no longer has a meaning to preserve.

Other code has to follow. The tables file moves its hard-coded 2.0 and 1.4 into named long and short pre-echo constants, and its switch takes the enum with an explicit Flat case. The threaded encoder's `Setup` and its calls to the spectral and threshold halves need to build a `PsyConfig` from the preset. Wherever presets are defined, each old mode has to map to a config. My reading is that 0–3 map to the four quiet curves, mode 3 also sets shortPreEchoFactor to 2.0, and mode 4 maps to Flat with floorOnly. One thing to check is any preset value that fell into the old `default` branch without being 4: it got the flat floor but still had spreading and no copy. It would need Flat with floorOnly false, and I still need to confirm no preset relies on that.

An edge case is that floor tables are built once, by the first call, and cached in `state.longFloor` and `state.shortFloor`. That behaviour stays as it is, and the header comment now says the first call's config decides it. Mixing configs on one state remains unsupported.

For tests, I'd compare band ratios and short-block requests for every preset before and after on a fixed signal, and expect bit-identical output. In particular, the mode-3 short pre-echo of 2.0 and the mode-4 floor copy with spreading skipped must come through unchanged. I'd also confirm that the warm-up from a reset with Samples, LongSpectrum and ShortSpectra, followed by spectral analysis of frame k, still matches a full-stream analysis.